The NNTP connection class does too much. Along with speaking the protocol, it reads the application settings and the shared reader-run state directly, and it decides for itself what to log, which failure boxes to show and when to prompt for a login. This makes it hard to test in isolation and hard to reuse. The connection should only handle the protocol. What the program does with a reply should sit behind a separate, replaceable layer, and each command should return a structured reply rather than a bare integer. The TLS connection tests must keep proving the same behaviour on this new footing.

Right now the TLS tests build an NNTPConnection from the settings and the ReaderRunState, and the connection takes everything it needs from those two objects. selectGroup, fetchHead, fetchBody and fetchArticle each return an int, and the tests expect 0 for success. Compression is turned on by setting m_settings.compress to 1 before reconnecting, so that application setting is effectively how callers talk to the connection. The state is spread out: the connection's header declares ReaderRunState itself, with the login handshake and its condition variable, and the source file pulls in the settings, the frontend and the group table, so it can log and show boxes on its own.

I'm moving that "what it means for the program" work into a ConnectionEvents interface. The reader implementation of it, ReaderEvents, is built from the settings and the run state. The connection then gets only two things: the events object and the login slot of the run, m_run.login. Replies become NntpReply values whose outcome has been classified. Callers check ok() or outcome() instead of comparing to zero, and read lastReply() in place of replyLine() and replyCode(). This matches what the connection's header comment already says: reply classification belongs to classifyReply, and the retrieval loop decides where to read. The third part, the program's side effects, now has its own home as well.

In the tests, m_events is a fixture member declared before m_connection. That order matters, because members are initialised in declaration order and the connection keeps a reference to the events. The refused-certificate test builds a second reader of the same run. That reader has to share m_events, not get a fresh one, because the check is that the failure message appears only once per run. That once-per-run memory has to come through the shared events and run state. A second ReaderEvents built over the same m_run would probably also work, but sharing the fixture's instance is closer to how real readers share a run.

Compression is a decision about this one connection, so it should be set on the connection with setCompression(true), not by changing a global setting in the middle of a test. Whether the reader code still copies the compress setting onto each connection is something I still need to check where readers are created. After this change the test no longer touches m_settings.compress. The keepText change stays on m_settings, because where an article's text goes is now the events' business, and ReaderEvents reads it from the settings.

The other edits are mechanical. Every call site that compared a command's int result to 0 now asserts ok() on the reply. The connect() call still returns an errno-style int: 0 on success, EPROTO for a refused certificate. Those assertions stay as they are, and so do the state() checks against NNTPConnection::Ready. The includes for readerevents.h and readerrunstate.h are needed because ReaderRunState no longer lives in the connection header. The same construction change is needed in the plain-TCP connection tests and in every production site that builds a connection, including the group-list worker.

The tests should keep pinning down what they pinned before. A TLS greeting followed by GROUP and HEAD/BODY delivers the unstuffed body, with the long line split the same way as over plain TCP. Compression layered on TLS produces an identical file and the exact sequence CAPABILITIES, COMPRESS DEFLATE, GROUP, ARTICLE. Credentials only cross inside the tunnel. A refused certificate is reported once per run, even for a second reader. A stored fingerprint lets the connection reach Ready and select the group.